The update server tool parses its command line with its own hand-written code, while other tools use the shared option parser. When a command line is wrong, it prints the error followed by the whole usage text, which buries the actual problem. For example, `publish DIR --course math` without `--code` dumps the full usage. I want the update server to parse its commands and options the way our other tools do. A mistake should give one clear line naming the problem, then a pointer to `telvora-update-server --help`. The accepted commands, options, limits and error wording should stay the same.

Right now `ParseServerOptions` checks the command word itself, scans every argument for `--help` or `-h`, and requires a DIR as the second argument. It then hands off to `ParseServe` or `ParsePublish`, or handles `unpublish`, `list` and `user` by counting arguments. The helpers `IsOption`, `TakeValue` and `TakeCount` copy what the shared `CToolOptions` parser in common/tool_options already does: values given as the next argument or after `=`, integer bounds, and unknown-option errors. On failure, `UpdateServerMain` prints the error, a blank line and all of `UpdateServerUsage()`. That is the noise I want gone.

I'll describe the grammar with `CToolOptions` and drop the hand-rolled helpers. The top-level line gets `AttachedValues()` so `--name=value` still works, and the unknown-command message keeps its text. A `help` command uses `Rest` to soak up anything after it. Every real command takes a required `DIR` positional with the old "needs the folder DIR first" message, and its unknown options and extra arguments report "CMD: unknown argument". That setup repeats five times, so I'll put it in one local helper in the anonymous namespace. I could wrap the old functions behind the new error printer, but that keeps two parsers that can drift apart.

For `serve`, I'll write `--listen`, `--accel-redirect` and `--proxy` as value callbacks that return an error string or nothing. `--proxy` keeps the ":0" trick with `ParseListenAddress` and the fixed refusal text. `--timeout` and `--head-timeout` become `Integer` options with their old "wants a number of seconds from 1 to N" messages. `--connections` probably falls back to the shared default wording, which I should check against the old text. `unpublish`, `list` and `user` become positionals carrying their usage lines as extra-argument errors, and for `unpublish` and `user` also as missing errors. `user` starts as `kUserAdd`, and its ACTION positional switches to `kUserRemove` or rejects anything other than add or remove.

There are some edge cases. The old code rejected a DIR that began with '-'. With the shared parser such a word will probably be seen as an unknown option, but I should confirm what `NotEmpty` and the option matcher do with it. The publish cross-checks can't be expressed per option, so they run after `Parse` returns `kRun`. `haveCourse` stays a separate flag because `--course=` with an empty value counted as present before, and it still should. `--help` anywhere now relies on `Parse` returning `kHelp`, which I map to `EServerCommand::kHelp`.

Other places need work too. `IntegerValue` in the shared parser uses `std::from_chars`, which doesn't match the old `text::ParseDecimal` rules, so I'll switch it to `ParseDecimal` and keep the bounds and refusal message. The tool's main should call the shared `PrintUsageError` instead of printing the whole usage. The `number.h` include moves out of this file.

The e2e test for `publish DIR --course math` should pin the exact stderr. It should be the "publish needs --course FILEID and --code YYMMDDNN" line prefixed with the tool name, then the "Type ... --help for usage." line, and no usage dump. The existing exit-status checks stay: 2 for no arguments and for a bad `--listen`, and 1 for a missing served folder. These show that usage errors and runtime errors are still told apart.